Bill templates hold barcode, QR code, line, box and caption items, but the print layout only produces positioned text and plain lines. Those items never reach the printed page. They should print in their place, and an item that cannot print should be reported instead of silently dropped.

Today the layout's output types describe only text and straight lines. PositionedText has position, font and owning item, but it cannot be turned. PositionedLine carries no owner, so a line can't be traced back to an item or reported as failed. To print symbols I need a filled black rectangle in device units for each bar, each run of dark QR modules in a row and each box edge, tagged with its item like the texts are. I prefer this to drawing symbols as thick lines, because runs of dark modules map naturally onto whole-dot rectangles that are easy to compare in tests. That is why the rectangle type gets a defaulted equality.

Rotation by quarter turns also matters for texts, such as the digits under a turned barcode. So text gains a clockwise rotation about its top-left corner, limited to 0, 90, 180 or 270. Lines gain an item field, which stays empty for the ruler page. The page result and the renderer then have to carry and draw rects and lines, with rects under the texts. Tests should pin down the bounds of the rectangles after rotation and that the quiet zone stays inside the item's box.